The voice code compares its enumerated settings against bare integers. Modulation sources are read as 0 to 5, LFO waveforms as 0, 1 and 2, and the oscillator 1 square shape as 0. Comments are the only record of what each number means. That makes the code hard to read, and if the numbering of any of these settings changes, the code can quietly break. I want every such comparison written in terms of named values so it states what it means. Behaviour must stay exactly the same: same outputs, same defaults, same fallbacks.

Right now `ModulationSource` switches on `source`. It maps 0 and 1 to the two envelopes by indexing `voice.Envelopes[source]` directly. It maps 2 and 3 to the voice LFOs, 4 and 5 to the global LFOs, and anything else to 0.0f. `UpdateLfo` switches on 0, 1 and 2, with comments naming them sine, random and square. `ComputeVoiceRates` only sets `PulseThreshold` when `Osc1Waveform == 0`, meaning square. The numbers act as an implicit contract with whatever stores these settings, and nothing in this file enforces it. The same pattern probably appears in the sample renderer and in the watch code's `ValueKind` test, so those need converting too for consistency.

I plan to replace each literal with a named enumerator: `msEnvelope1` through `msGlobalLfo2`, `lfSine`/`lfRandom`/`lfSquare`, and `o1Square`. The names must live wherever the settings are declared, probably the voice header, so I still need to look there. The envelope case is the one spot where the number does arithmetic, because it indexes the array. I will write it as `source - msEnvelope1` so it stays correct even if the envelope enumerators ever stop starting at zero. That only holds while the two envelope values stay adjacent and in order. The comments can drop the words the enumerator names now carry, but keep the rate notes (20·Speed Hz, 40·Speed per second, 40·Speed Hz).

The enumerator values must equal the old literals, or behaviour shifts silently. One likely spot is a range check elsewhere along the lines of `Osc1Waveform <= o1Saw`, which relies on square and saw being the lowest two values. Converting literals to scoped enum classes would force casts at every `uint8_t` field, so plain enumerators fit better. Tests should pin each modulation source to the value it returns, with out-of-range sources returning 0. They should check each LFO waveform's output, and confirm that `PulseThreshold` is computed only for the square waveform.